When a curve's s values lie far beyond the amplitude grid that the first domain sets, usually because the wrong angular-unit code was given, the run does not stop or ask again. It quietly cuts the curve down, logging only "NEXP reduced to" a count, and can go on with almost no points. Wanted: once the grid is known, every curve that would keep too few points is refused. The refusal names the data file, the points left and the unit code. A command-file run stops there, and at a terminal the user is asked for that curve again, starting from its data file.

Today prepare_grid finds where each curve's last s, plus the tolerance ts, falls on the grid. If that lands at or past ns, it calls LOCATE on the curve's own s values against the grid's last s less ts and writes the result straight into curve.n. Nothing checks how many points are left. The grid is only fixed once domain 1 is loaded, and by then every curve has already been loaded and prepared. That is why prepare_curve's own check for at least a minimum number of points cannot catch this case.

I'll move that cut into a small function, points_on_grid, which does the same two LOCATE calls on a local jlast and n and returns the count. prepare_grid will then use it, so the check and the real cut can never disagree. A new check_curves_on_grid builds a CurveOffGrid record for each curve: file name, points kept, points total, the grid's last s, the curve's last s, angular_units, and the minimum count. It hands these to dialogue.refuse_curves_off_grid. The build loop has to call it right after load_domain for k == 1. The ask-again action reloads the curve from its data file on and prepares it again. It keeps the construct answer, so I'll also pull the data_file plus prepare_curve pair out of build_model into a load_curve here.

One edge case: a curve that fits inside the grid keeps all n points. After a reload the check runs again, because the dialogue loops until the curve has enough points. A test should give a command file with an s range in the wrong units and expect a fatal stop naming the file and the unit code. It should also check that a correct curve is not refused and still gets the same "NEXP reduced to" count as before.